The command-line renderer has to build a fake console platform just to open a game file, because reading a game file also shows message boxes about a missing picture. Reading a game should not depend on any UI. The renderer, the benchmark and the game should each decide for themselves how to report a game that cannot be opened. The renderer should name the missing picture when that is what failed.

Right now the renderer defines a `ConsolePlatform`, a `WindowlessPlatform` whose `ShowMessage` prints caption and text to stderr. It exists only because `ReadGameFile(platform, path, russianUi)` decodes the stored picture through the platform and shows "cannot open image" messages itself. The benchmark carries a `SilentPlatform` with ten stubbed methods for the same reason. The storage layer knows about the UI, and every caller has to fake one.

I'm making `ReadGameFile(path)` return a result that holds the optional game, a failure kind and the parsed image path. The kind is File (unreadable or refused), PicturePath (stored path shorter than 4 characters) or Picture (decode failed). The game's file commands get their own wrapper that turns these kinds back into the same two messages as before, so the UI behaviour stays the same. That also means moving `ReplaceFirst` out of storage.

In the renderer I drop `ConsolePlatform` and the platform include. When the failure is File, the message stays "cannot open the game". Otherwise it says "cannot open its picture" followed by `read.imagePath`. For PicturePath the path may be empty or short, but it is still what was stored.

A test should pin down a missing or corrupt game file and an unreadable picture, checking that each gets the right message and exit code 1.